The fuzz harness for the design-script calls checks that each failed call logs exactly one entry. It does this by counting newline characters in the captured log. A Lua error message can contain its own newlines, so a single failure may look like several lines and the check fails even though the code is correct. The harness should count the actual log records ACE emits, one per failed call, regardless of what the script's message contains. It should also confirm that each record has the expected fixed ending and priority, so the check stays strict without giving false alarms.

Right now the harness points ACE_Log_Msg at an std::ostringstream through msg_ostream and the OSTREAM flag, and it turns STDERR off. It then runs GetStageFile, CalcScore, CalcPushDownInterval and GetTimeBonus against the generated script. Afterwards it counts '\n' in the captured text with Lines() and compares that count with expectedLines. That comparison only works if every logged failure is exactly one physical line. The failure text, however, includes whatever the script or Lua produced, and the fuzzer can easily make that text hold embedded newlines. So the count reflects the message content, not the number of failed calls.

Scanning the text more cleverly would not fix this, because the stream boundaries between records are already lost once they are concatenated. ACE already delivers each log call as one ACE_Log_Record to an ACE_Log_Msg_Callback when MSG_CALLBACK is set. So I will add a small callback class that increments a counter per record. That makes the count exactly "one per failed call", which is what the file's header comment promises, and I will reword that comment from "line" to "record".

Counting records alone would loosen the check, so each record gets inspected too. The logged line ends in a fixed tail: a space, some fixed non-ASCII bytes and a newline. I will check that msg_data() ends with that tail, guarding the case where the text is shorter than the tail before calling compare. I will also check that type() is LM_DEBUG, which is probably the priority LogFailure uses; that still needs a look before I rely on it. A record whose message holds newlines still passes, because only the end of the record is tested.

Other parts of the setup and teardown have to change with this. msg_callback returns the previous callback, and I will keep it and restore it afterwards instead of leaving a pointer to a stack object installed. The flags become MSG_CALLBACK in place of OSTREAM, with STDERR cleared during the calls and set again afterwards, as before. The <sstream> include and the Lines helper go away, and the ACE callback and record headers come in. The final Check compares records.count with expectedLines, and its message talks about records.

What this pins down: each of the four calls that fails produces exactly one debug-priority record ending in the fixed tail. The number of records matches the harness's own expectation. The result does not depend on newlines inside Lua error text. The numeric and string checks stay as they were.